Colour-key regions are only meant for bitmaps with 8, 16, 24 or 32 bits per pixel. Nothing checks what happens with a monochrome bitmap or a 4-bit DIB section. For these, RegionFromColourKey should hand back a valid but empty region, should not read beyond the bitmap's pixel data, and should free all the working memory it takes. Otherwise a skin or window shape built from a low-colour image could misbehave or leak. The simulated GDI that the tests run against should accept 4-bit sections so that this case can be exercised.

The test file builds its DIB sections with the Section helper. For 16 bits it fills in the 5-6-5 masks, and only when bits is exactly 8 does it put the key and ink colours into the colour table and set biClrUsed to 2. A 4-bit section made through it would get no table. Until now the simulated GDI also rejected anything other than 1, 8, 16, 24 or 32 bits per pixel as unsupported, so a 4-bit case could not be written at all. The simulator's surface now learns to pack, read and set 4-bit pixels as colour-table indices. On the test side, widening the helper's condition to bits of 8 or fewer lets 1- and 4-bit sections share the same two-entry table. That is simpler than adding a separate branch per depth.

The new test covers both ways of getting a low-depth bitmap: a device-dependent one from CreateBitmap at 1 bit per pixel (64 by 8, filled with a 0x0F stripe pattern), and a 4-bit DIB section from rows. For each, I attach the bitmap to CMyBitmap and confirm GetBitmap succeeds, printing bmBitsPixel if the region is not empty. The test then pins down three things. The region must not be null. GetRgnBox must report NULLREGION. Live::Now() must be unchanged afterwards, so every buffer taken while scanning is freed. Running under the simulator should also catch any read past the pixel rows.

Whether RegionFromColourKey already bails out cleanly for these depths, or returns null or leaks on the early path, still needs a look once the test runs. The test should settle that either way.